The start-up timing program and the main calculator program each carry their own identical copy of the helper that quits the app once a window has first painted. I want one shared version that both use, so a change or fix only has to be made once.

Right now this benchmark-style program defines a QuitWhenPainted event filter in an anonymous namespace. On the first Paint event it removes itself from the watched object and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. The main program has the same class, word for word, which it installs only when VEXMOOR_QUIT_WHEN_SHOWN is set. I'll move it into platform/QuitWhenPainted.h behind a free function, Platform::QuitWhenFirstPainted, that takes the window. Callers then no longer create the filter object or pick its parent. With the helper moved, the QEvent and QTimer includes here are no longer needed.

The shared function has to keep the current behaviour. The filter never consumes the paint event, because it returns false. It detaches after the first paint, and it quits on a deferred timer, not inside the event. The filter probably needs an owner that lives as long as the app does, perhaps the watched window itself. The main program's environment-variable check stays where it is. A test should show that both programs still exit right after their first paint.